The login window's operator drop-down only offers the operators already stored for the selected link. An operator added to that link's database meanwhile does not appear until someone presses "刷新用户", even when the list is opened or the window comes back for another operator. The list should be current whenever it is opened and whenever the login window is shown again, but not at program start, where an unreachable server would delay the window. Separately, pressing Esc while the operator list or the date calendar is open should close only that list. Today it can close the login window, and with it the program.

At present the operator box is a plain editable QComboBox. Its entries come from fillOperators, which reads the selected link's stored LinksOperator list. RefillOnEnter refills it from the same stored list. Only refreshUsers, behind the "刷新用户" button, goes to the link's database. prepareShow runs each time the window is shown: it calls FitLinks, closes the set-password dialog, resets the date and clears the password. It never touches the operators. Esc is a window-level QShortcut wired straight to QWidget::close.

For the stale list, I want a silent way to go to the database: readOperators. It takes selectedLinkCode() and returns if that is empty. It calls RefreshLinkOperators, swallows DbError so that an unreadable database leaves the stored list as it was, and then calls fillOperators. I will not reuse refreshUsers. It is the button's action and returns a result, so it probably reports to the user, and a drop-down that opens with a message box would be worse than a stale list. QComboBox has no signal before its popup opens, so I override showPopup in a small subclass. To keep that subclass free of knowledge about the form, it calls back into the form through a std::function. In prepareShow I read only when the window has been shown before, tracked by m_shownBefore. The first show stays as fast as today, since a server out of reach must not hold back the start.

The Esc problem comes from ordering. The combo's list view and the QDateEdit calendar are popup windows, and they close themselves on Esc. By the time the login window's shortcut fires, no popup may be open any more, so the shortcut closes the window. Checking QApplication::activePopupWidget() in the handler covers only the case where the popup is still up. When it is, I close it and stop. For the other case, I install the form as an event filter on both popup windows, m_operator->view()->window() and m_date->calendarWidget()->window(). On a Hide of a Qt::Popup window the filter sets m_popupJustClosed. A zero-delay QTimer clears the flag, so it lasts only until the current key has been handled. The shortcut closes the window only when the flag is clear. The existing eventFilter already handles the picture click, so I add this check before that one and keep the base call at the end.

There are edge cases to weigh. A popup closed by a mouse click also sets the flag, but it is cleared on the next event-loop turn, so a later Esc still closes the window. Whether fillOperators in showPopup disturbs the text already typed in the editable box still needs a look. So does calling calendarWidget() on the date edit: it should return a calendar whose popup window can be watched.

The header needs readOperators declared beside fillOperators, and the two booleans m_shownBefore and m_popupJustClosed. The includes add QApplication, QAbstractItemView, QCalendarWidget, QTimer and functional.

A test should check five things. Esc with the operator list open, and again with the calendar open, leaves the login window visible. Esc with nothing open closes the window. An operator added to the link's database shows up when the list is opened, and when the window is shown a second time, but is not read on the first show. A database that throws DbError leaves the previous operators in place.